The profile pages do not agree with the water's own page, and nothing in the brine driver tests catches it. In every reporting basis, the point of a pressure, temperature, pH or pCO2 profile at the water's own conditions should show the page's pCO2, CO2‑H2S rate and dissolved CO2. Each point's acidity should follow from the dissolved CO2, bicarbonate and hydroxide in the same basis, with epm rows in milliequivalents. With pCO2 as the plot variable, temperature profiles and well stations should hold the pCO2 and solve the pH from it. Heated water should sit at each temperature's own saturation pressure.

Today `EveryDriver` captures each profile only in its alkalinity form. `ExpectPointIsThePage` then compares pH, alkalinity and mineral ratios at one column. Nothing compares the pCO2 row, the CO2‑H2S rate or the dissolved CO2 with the water page. Nothing checks that the acidity row is consistent with the species the same profile shows. Brines are where this matters. The failures I want caught are an acidity and CO2 given per kilogram beside a bicarbonate given per litre, and a pCO2 profile whose acidity barely moved while its CO2 climbed. So I want the species form of the key profiles as well. The plan is to add a helper next to `page` that writes the page, switches to the species form with menu 1073, writes it again under the name plus "s", and switches back with menu 1072. I use it for press, temp, ph, co2 and tco2.

The new `ExpectRowsAreThePage` takes the water page, the basis, both forms and the column. Where the profile really carries the page's pCO2, it checks pCO2 and rate against the page. A hot water keeps the pCO2 of its 25 C reference pass, so temp and ph skip that check when `hot`. When the basis shows species, it checks dissolved CO2; in epm it divides the page's figure by 44.0095. At every point it requires the acidity to equal 2 CO2 + HCO3 − OH. That sum is taken directly in epm, or through equivalents times `kCaCO3PerEq` otherwise. To read single values after labels such as "pCO2(atm)" versus "pCO2(KPa)", I parse up to the closing parenthesis rather than match the whole label. I give `Basis` two small predicates, `Epm` and `Species`, so the "as CaCO3" basis skips the species comparison.

I also capture the water page itself in the main parameterised test. There I check that its dissolved CO2 is per kilogram in ppm and epm and per litre in mg/L, derived from the mg/L surface value and `water.gravity`. For the same reason, the existing bound against `phreeqcCo2` must now divide the mg/L surface figure by gravity, because that bound was set per kilogram. The alkalinity expected in epm becomes milliequivalents. That follows the engine now scaling the alkalinity block's rows by their weight per equivalent in epm reporting. `PhControlDoseIsTheAlkalinityItMoves` has to stop dividing by `kCaCO3PerEq` when `c.epm`.

The pCO2 plot variable needs its own test. The well station code will keep the pCO2 and solve the pH whenever `pco2Plotted`, not only above the surface pressure threshold. The test runs sea water from 77 to 137 F with the page's pCO2 held. It expects the temperature profile's pCO2 row to be the page's at all seven points and its rate and pH at 77 F to be the page's. At 137 F, its pH and calcite should match the pCO2 profile's first point. The test also expects all twelve well stations to hold the page's pCO2, with the first station's calcite the page's and the last one's the hot profile's. Tolerances are loose enough for page rounding.

Saturation pressure is a separate fault. With the pressure kept by whole kelvins, neighbouring temperatures share one value. I compute the reference from the IAPWS‑IF97 region 4 equation in the test rather than trust the engine's table. Then I vary temperature over 300–302 F, which is narrow enough to expose whole‑kelvin steps, and over 220–400 F. Each point must be within 1 % plus 0.006 atm.

Edge cases: epm rounding is two decimals, so the acidity slack differs by basis. The hydroxide is subtracted in whichever units the row uses. The rate tolerance needs an absolute floor near zero. Adding `<utility>` covers the `std::pair` list.